When a file job runs longer than the progress delay, the progress dialog appears later than it should. It only shows up on the first progress tick after the delay has passed, so the wait stretches past half a second. Work that finishes quickly should still show no dialog. Longer work should show the dialog, with its bar already filled to the current progress, before half a second has passed.

Right now `Start` starts `elapsed_` and the repeating `ticks_` together. Every `ShowProgress` returns early until `elapsed_` reaches `kProgressDelayMs` (500). After that it sets the bar and shows the form if it is hidden. So the dialog appears at the first tick past 500 ms, not at 500 ms. The real delay is rounded up to the tick interval. Shortening `kTickMs` would only shrink that overshoot, and it would wake the GUI more often for nothing.

My plan is a single-shot `QTimer` (`delay_`) that fires once after the delay. When it fires, it updates the bar through `ShowProgress`, then shows the form, and only then starts `ticks_`. `ShowProgress` then only sets the value, and `QElapsedTimer` and its include go away. Lowering `kProgressDelayMs` to 400 leaves room for the timer to fire late and still stay under half a second. I'll note that promise in a header comment. `Ended` must stop `delay_` as well as `ticks_`, or work that ends early would show a dialog afterwards. Because the form now shows only after its bar is set, it never flashes at a stale value. Tests should check three things: work shorter than the delay never shows the form; longer work shows it within half a second; the bar holds the current percentage when the form first appears.